The captions on the wooden sign buttons are sized only by the board's height, which is capped at 26px, and the text's width is never considered. A long caption on a narrow sign can run into the screws at either end, or past the edge of the board. Each caption should fit in the space between the screws. It should stay as large as the board's height allows and shrink only as much as it has to, without becoming unreadably small.

At the moment DrawCaption picks the font size as the smaller of 26 and a third of the board height (h * 0.32). It then builds one TArtText and draws it centred three times for the carved look. Width never enters the calculation, so a long word on a short, wide-enough-looking board still spills over the screws. The available horizontal room is the board width minus the margin on both sides minus the space taken by a screw at each end, since the screws are drawn inside the board. I'll name that screw allowance alongside Margin and Radius so the arithmetic reads clearly.

The simplest way that fits how the text helper already works is to start at the height-based size and step down one pixel at a time. At each size I measure the ink width through TArtText and stop once it fits or hits a floor of 12px. Computing a scale ratio from a single measurement is tempting, but font sizes don't scale ink width exactly linearly, and with small sizes the loop is only a handful of Pango layouts. I'm also dropping the 26px cap so tall boards use their height. The font string gets built in several places now, so a small helper keeps the "PT Serif Bold Npx" format in one spot. The colour constants can become constexpr like the others.

Edge cases: a very wide caption stops at the floor and may still overflow. That is accepted rather than rendering tiny text. A very short board may already start below the floor, and then the loop simply doesn't run. A test should check that known long captions end up within the room between the screws, and that short captions keep the height-derived size.